Stage 1 only screens a block straight from its arrays, skipping whole blocks that fall below the pool's weakest member, when there are no unary minima and the missing policy is not Reject. Engines that use either one fall back to row-by-row screening and lose that speedup. The fast path should cover them too and give exactly the same run, traces and rejections as row-by-row screening.

Right now StageOne sets plain_ only when no cheap axis needs whole rows, unary_constraints is empty, and the policy is not Reject. The reason is that screen_plainly assumes only the pool can drop a row. It counts calls and missing values over the whole block and never records a row's fate. A unary minimum or a rejected missing value breaks that assumption, so those engines go row by row. I want plain_ to depend only on whole_rows_ and on the per-axis normalizer/position check. screen_plainly then handles filtering itself. When filtered, it resets fates_ for the block, runs apply_unary_minima, and walks each cheap axis row by row over the rows that are still alive. It counts calls and missing per alive row, and under Reject it marks a missing row NotScored with that axis. The best-key pass that settles a block early must ignore dead rows. Otherwise a filtered-out row could keep a block alive, or its score could wrongly decide the block.

Without filters I keep the tight whole-block count, since that is the common case. The per-axis stats matter for edge cases. Calls must stop counting once an earlier axis rejects a row, just as the row-by-row path does. The test already compares plain and non-plain engines. I'll cycle all three missing policies independently of the retention choice, add a unary minimum on some trials, and raise the trial count so every combination comes up.